Drawing a draft zoomed out far enough that cells are smaller than a pixel spends too much time on the rows of averaged cloth. Every such row is computed into a scratch buffer and then copied into the image column by column, with a per-pixel colour check, and the averaging itself runs only two columns at a time. Zoomed-out views of large drafts should redraw faster. The picture must stay exactly the same: cloth colours, grid lines, and the colour for columns that stand for no cell, on every processor.

In `DrawDraft`, when either axis is reduced, I build `clothColumn`: one entry per column of the ends span, holding the grid line's colour, `kNoThread` for columns with no cell, or `kBackground` as a marker meaning "show the cloth", which relies on no line having that colour. On each cloth row, `cloth->row` fills `clothRow` with `Rgb` values. Then every column of the span is compared against the marker and written through `put`. So each pixel is written twice and tested once, although only a few columns are actually exceptions.

I want the averaging to write straight into the image row. `ClothAverage::row` will take a `uint8_t*` and write `ends.pixels` red, green and blue bytes, so I can hand it `out + 3 * clothFrom`. The per-column table then becomes a short list of `(x, colour)` pairs, only for columns a grid line crosses or that have a zero count. I apply that list after the row is written, so exceptions overwrite the cloth. This removes `clothRow` and the marker comparison altogether. I keep the later loop that skips the cloth span when `clothDrawn` holds.

On the other side, `averageGroup` moves from pairs to four-wide vectors and gains an AVX2 clone. The comment there says no fused multiply-add is used, so results should match the default path. `ClothAverage` probably now writes `kNoThread` for its own uncovered columns as well, which makes my zero-count entries redundant but harmless. I still need to check that `row`'s byte layout matches what `put` writes. Tests should pin down that reduced renders are byte-identical to before: grid lines across the cloth, empty columns, spans starting at a nonzero `ends.start`, and matching output from the AVX2 and default builds.